The fast arctangent spends most of its time in the polynomial evaluation, a chain of roughly ten dependent multiply-add steps. When the code processes one bar at a time, nothing overlaps with that chain, so its length is the latency of the call. I want the evaluation restructured so that the dependent chain is much shorter. The certified accuracy claim of 2^-50 must still hold. The written error analysis in the header comment has to match what the code actually does, because the certification test and its readers depend on that argument.

Today `fastAtanOfQuotient` reduces the argument to `u` and sets `z = u * u`. It returns `offset + multiplyAdd(u * z, horner(z, kP), u)`. The shared `horner` helper walks the coefficients from the highest degree down, one `multiplyAdd` per step, and each step depends on the previous one. The comment counts 10 such steps for P, so the chain is ten deep. That is what a single bar waits on. The error argument is built on this count: gamma_20, under 7.7e-16 in P, then 5.5e-17 after scaling by u z <= 0.0711, and a total below 4.6e-16.

I will switch the shared helper to Estrin's scheme and not hand-split P in this file. The sine and cosine code calls the same helper, so replacing it in one place shortens every chain. That code's error comment needs the same revision. I still need to check whether anything else calls `horner`. The new helper keeps the highest-first coefficient order, so `kP` and the other tables stay as they are. It pairs neighbouring coefficients by z, the pairs by z^2, then by z^4, and so on. An odd element at any level is carried up unchanged. With one coefficient, the loop does nothing and returns that coefficient.

The accuracy accounting changes, and here it improves. By my count, each term of P now passes through at most 4 combining steps, each a multiply and an add, and through a power of z of at most 7 rounded factors, since z^8 = ((z^2)^2)^2. That makes 15 roundings, so gamma_15 replaces gamma_20. The bound on P becomes 15.0001u * 0.345 < 5.8e-16, which becomes 4.1e-17 after scaling by u z. The other terms are unchanged, and the total drops below 4.5e-16. That is still under 2^-50.9, so `kFastAtanBound` and the claimed 2^-50 stand. I will rewrite step 3 of the comment and the total line to say this.

For tests, the certification test against long double arctangents, including the range edges, has to pass unchanged with the existing bound. It still needs a look to confirm that `perturbedInTests` exercises the bound as before. I would also pin down the helper directly: it should agree with a straightforward evaluation to within rounding for small polynomials of odd and even length, N = 1 included. That catches mistakes in pairing order or in carrying the odd element.